On a dark ribbon skin, the "Recent Files" heading in the application menu is drawn in black and is almost unreadable against the dark panel. It should follow the skin's text colour, as the sub-menu headings already do, so it reads on every skin.

In RibbonRecentFiles::paintEvent I fill the panel through the skin, draw the popup border, then set m_titleFont and draw the "Recent Files" text. No pen is set before that text, so it comes out in the painter's default black. On a light skin that passes. On a dark skin the panel is dark, and the heading nearly disappears. The fix is to set the pen to skin->highlightedCategoryTextColor() before drawing the heading. That keeps it consistent with the sub-menus' headings. It is better than a fixed colour or a palette role, because the skin owns the panel background. The separator line after it still sets its own pen from mainMenuBgColor().darker(120), so it is unaffected.

For the test, I extend the contrast check in everyTextReadable. It adds a command and a recent file to the main menu, opens the application menu through the main button, and renders that panel with the other scenes. It then requires "Recent Files" and "New" to be among the measured texts, and expects no contrast failures.